The problems menu of the main window only offers "Debugger einschalten". Users have no entry there to check whether their server can be reached. The menu should also contain "Ist mein Server erreichbar?", which opens the DNS/ping test tool, so connection trouble can be checked from the place where people look for help.

Today the window test expects the problems menu to hold exactly one action, w.iLogDebugger, with the text "Debugger einschalten". The DNS test tool, TDNSTest, already exists, but nothing in that menu reaches it. I add a second action to the menu and expose it on the window as DNS1, so the test can compare pointers rather than search by caption. It goes after the debugger entry with the caption "Ist mein Server erreichbar?", and the test pins the count at 2, the order, and that exact text. I still need to check how DNS1 is wired to open the tool in the window code.

Since the tool can now be reached from the menu, I also tidy its tests. The setup "new namespace, then icmp_echo_ignore_all=1" is repeated in several tests, so it moves into one netns::Scope::enterSilent helper. When the sysctl cannot be set, the helper now skips the test with a reason instead of failing it. In doIPExecute, the message for an invalid IP switches to ShowInfoCountdown with a countdown of 0, probably so it does not block a caller that is waiting.